When the scanner picker opens and no scanner is found, the list is simply empty. The user only learns why after pressing 确定. The window should say there is no scanner as soon as it opens, using the same wording as that later message, and keep its normal caption whenever sources are listed.

Right now TForm11::Execute fills ListBox1 with each source's ProductName and selects the first row if there is one. Label1 always reads 选择来源：, so an empty list has no explanation. The NoScannerFound message only appears after 确定 is pressed. I want Execute to set Label1 itself once the list is filled: NoScannerFound when the count is zero, otherwise the usual caption. I'll keep the existing message rather than write new wording, so the two places say the same thing. The caption goes into a named constant so both branches use one string.

Setting the text in Execute on every call matters because the form is probably reused. Without resetting it, a later run that does find sources would still show the old no-scanner text. The label is only 160 wide, which is probably too narrow for the message, so I'll widen it to 303 to match the list. The scanner tests should check that Label1 shows NoScannerFound in the no-device case, alongside the existing message check, and shows 选择来源： when sources are listed.